Choosing the step loop for a many-ant run that shows the eye currently takes two separate routes: one set of replaying instances per indexed mode, and the painting instances as a fallback. That duplicates the per-width entry points and leaves the black-and-white mode outside replay choice. We want one entry point per mode and painter size. The replay decision should reach it, and the run should hand its moves to the replay thread wherever the mode and size support that.

Right now the Word file has two entry points, paintingLoopWord and replayingLoopWord, and the Nibble and Byte files mirror it. chooseWindowLoop first checks !lone, eyeFollows, handBrakeCount == 0 and mainView->replaysMoves. If all hold, it looks up a replaying instance by antMaxMode, skipping BlackWhite, and falls back to the painting instance when the lookup returns null. That means two families of functions and two switches over the same modes, plus a header that declares both families.

I'd rather compute that condition once as a replays bool and pass it into paintingLoopWord (and the other widths, BlackWhite included) as a fourth argument, then on into langtonPaintingLoop. langtonPaintingLoop then has to accept the flag and return a painting loop when a mode or size has no replaying instance. Its callers, and the declarations in the header, change along with it. A test should confirm two things: with the eye shown and many ants, Word/Byte/Nibble still pick the replaying loop; and with lone, hand brake on, or replay off, they pick the plain painting loop.